The endurance loop handles low space and full drives badly. Free space is only checked at intervals, so a drive already below the minimum still gets a batch of files before the loop stops. When the drive fills, the loop logs "Write error 28" lines but carries on, reports success, and counts every file it tried, including ones that got no data or whose name was already taken. A failed write in the random-write phase is not treated as an end either. The loop should stop as soon as space runs short, count only files that were really written, and end a full-drive run with an error that names the drive.

Right now the file phase keeps a `handled` counter set to the loop index, and that counter becomes NoOfFiles and FilesCreated. So a file whose name was taken (the open fails with EEXIST and `WriteEnduranceFile` returns 0) still counts. So does a file whose first write failed. That is why the twenty-file test with a link expects 20 even though the link's name never got a file. The free-space check also runs only at checkpoints: the current test accepts any `files % 20 == 0`, so a drive below the minimum from the start still gets a first batch.

On a full drive, `WriteEnduranceFile` logs the errno through `c.error_log` and returns the failed write's result, 0 or less. The loop does nothing more with it. It moves on, `RunEndurance` returns true, the host sees no error, and the random-write phase still runs. The present test pins exactly that: 40 files, NoOfFiles 20, no host errors.

I want the writer to report more than a byte count. The other endurance file now returns `WrittenFile`, which holds the bytes and the errno of a failed first write, with `written()` true only for bytes above zero. The loop counts `files_written` from that. An ENOSPC on a first write records the path and ends the file phase. Once the log row is written with the real count, the run fails with `FullDriveText`: "The drive <TestDrive> is full: <path>: <strerror(ENOSPC)>". I could have kept returning bytes and read errno afterwards. Carrying the error out of the function keeps the decision in the loop, and the loop is where the counting and logging happen. The free-space test moves in front of every file, so the first file is already checked.

The random-write phase needs the same treatment. If its first block fails, the run should still log the files already written, record RandomWrite_MB as 0 rather than null, show the same full-drive error naming the write test file, and clean the folder. If the file phase ends on a full drive, the random writes never start and RandomWrite_MB stays null. The Reason = 1 Endurance row should carry the files actually created.

The edge cases are a drive below the minimum from the very start, which should give zero files, zero MB and the same "files stop at 0" status, and a drive that sinks below the minimum partway through. A name already taken should not count. A failure injected at a chosen file number should leave exactly the earlier files counted. The link test's mount grows to 256 MiB, probably so the stricter per-file check does not end it before the point it is meant to test. I still need to confirm that against the fixture's default minimum.

For tests I want an `on_pump` hook that records the most files, or written files, seen in the folder. NoOfFiles must equal that figure, which proves the count matches what reached the disk. The full-drive test raises MaxFilesToCreate to 400 so the 12 MiB drive certainly fills. It expects `RunEndurance` to be false, exactly one host error with the drive and the ENOSPC text, a null RandomWrite_MB, and matching totals. `InjectWriteFailureAfter` from the platform file I/O layer drives two cases: a failure at TESTFILE4.TXT gives 3 files, and a failure at the first random block gives 6. The space test runs two mounts in one body, so each case clears the host calls and the log table and resets the scratch mount.